The History page only lists the one undo store that matches how the program runs: the machine's when elevated, otherwise the user's. Cleans held in the other store are invisible, so an elevated window hides the user's held cleans and cannot undo or free them. A clean can also be held across more than one store, and undoing it should reach every part. After a clean, the user also wants to take it back straight from the clean page. The history should show every held clean from the stores present, newest first, and act on each in its own store.

Today the page decides on a single store through UndoStoreKind, which asks whether the host is elevated, and OpenUndoStore opens the default path for that kind. Load first checks that the store file exists so that listing never creates one. It then lists runs with undo::PurgePolicy().keepDays and reverses them to get newest first. Every action assumes that one store, and the UndoNote carries a run id without saying which store it belongs to. That is the root of the problem: a run is only addressable if it lives in the store the process would choose for itself.

I want each listed run to remember its store. I'll keep a kinds_ vector parallel to runs_ instead of changing undo::RunSummary, which belongs to the undo layer and shouldn't carry GUI bookkeeping. A HeldRunRef of kind and id is what the worker and the clean page pass around. Find maps ids to refs for the runs listed. RefOf derives the kind from the run's position in runs_, so it only works for a run that lies in runs_, such as the one Selected returned. Opening the stores moves to host::OpenUndoStores from the pipeline's held-clean header. That header is probably where the clean itself decides which stores it writes to, so the GUI and the clean agree on which stores exist. Whether that helper still avoids creating a store just by listing needs a look. The old existence check goes away here. The keep-days value also comes from host::kDefaultKeepDays now, so it matches what the clean uses.

Merging is the subtle part. Runs from two stores can't simply be reversed. I collect them all, then stable-sort an index by started, descending, and permute runs_ and kinds_ together so they stay aligned. Stable sorting keeps a tie in the order the stores returned it. If one store can't be listed, its message is appended to the status line, but runs from the other store still show. An error from opening the stores, reported in open.why, is appended the same way, unless a listing error replaces it in open.why.

UndoRuns replaces the single-run job. For each ref it opens that kind's store, then purges or restores. It keeps going after a failure and records only the first error and its reason. Restored counts, bytes, files put beside their paths and failures are summed across runs. The RestoreResult is default-constructed for each run, so a failed or purged run adds nothing. Summary no longer takes a RunSummary; it takes a name for the clean and its bytes. The clean page can then report on "the last clean" without a listed row, and the history page passes the run's time and size.

Elsewhere, the main window gains an undo-mode choice and a button that undoes the last clean, calling StartUndo with the ids of that clean. The Child helper that this file and the main window each defined locally goes away from both. The main window now includes list_view.h, which probably supplies a shared version. The local copies differed: one added WS_VISIBLE and one didn't. Whether this file still needs a Child helper, and what visibility that shared version gives, needs checking. The explicit ShowWindow(list_, SW_HIDE) in Create goes, so I must confirm that Show still hides the list when the page first opens elsewhere.

Tests should clear both stores before seeding, then hold a clean in the user's store, so the result doesn't depend on whether the test host runs elevated. The clean test should find ", held for undo until " in the status text and confirm the clean can be taken back from the clean page. For history, a test should show runs from both stores in started order, and an undo or free should reach the right store.